Key names on slots are limited to a fixed number of bytes. Today a name that runs over the limit is cut at that byte count, even when the cut falls inside a double-byte (GBK/CP936) Chinese character. This leaves half a character at the end, which shows as garbage in the grid and gets saved into the code data. The problem shows up when a slot name is typed, pasted or committed in the code table, and also where macro step names and learned key names are built. Names that are too long should instead lose whole characters only.

In the code table, SetCellText, pasteCell and Commit all shorten the slot name with a plain substr(0, SlotKeyNameLength). That counts bytes and knows nothing about the encoding. The names are CP936 text, where a lead byte and a trail byte form one character, so when the limit lands between them, a stray lead byte is left at the end. The same byte cut happens in MacroSteps, where the page name, a backslash and the key name are joined and cut to 32. It happens again in NameIfEmpty for learned keys, which cuts to KeyNameLimit.

I want one shared helper in the platform layer, Cp936Prefix, used in all five places. It walks the text character by character and returns the longest prefix that fits within the byte limit and never splits a double-byte character. I could fix each call site with its own local check, but that would copy the lead-byte rules five times. The helper returns a view, so at the sites that store a std::string I wrap it explicitly. The limits themselves stay as they are.

For the test, I type "a" followed by twenty copies of a two-byte character, D6 D0, into the slot name cell. That makes 41 bytes, and the slot limit is probably 32, though I still need to confirm the constant. A byte cut would end on a lone D6. The right result is "a" plus fifteen whole characters, which is 31 bytes. The test should check both the cell text and the stored KeySlots KeyName.